When a conversion goes wrong, lumodb's messages say too little to act on. "Input file not found." and "Output file could not be opened." do not name the file. "Field To Convert, out of range." gives no line and no hint, even when the real cause is a semicolon- or tab-separated export. A failed write leaves half a record at the end of the output and does not say how many records are good. A UTF-16 export is read as garbage. Empty fields and numbers that a spreadsheet wrote as 6.75548506635168E+017 pass silently and give no usable bar code.

Every message should say which file, which line and why. A failed write should leave only whole records and report how many were written. UTF-16 input should be refused before the output is touched. Fields that will give no bar code should be noted and should count toward the encoder-error status.

Today ShowInputProblem takes only the errno. For ENOENT and ENOTDIR it shows kInputNotFound bare and returns early. OpenOutput shows kOutputNotOpened with no path and no strerror. Finish shows kOutputNotWritten when the write fails. Convert shows kFieldOutOfRange as a plain string. Nothing tracks how much of the output is whole. The summary mentions only the notice counts and lines not read. If a run is cancelled partway, the user never learns where it stopped.

I'll give ShowInputProblem the path and let the not-found cases fall through with a null reason. It then formats "PATH: Input file not found." with the reason in parentheses only when there is one. The buffer has to grow to kMaxPathLength plus room for the rest. For the other messages I want one printf-style helper, Say, on Run, instead of an snprintf at every call site. For messages about standard streams, the path "-" should read as "standard input" or "standard output".

For the field-out-of-range stop, the most common cause is a record that parses as one field because the input separator is wrong. So when the count is 1, I check the only field for ';', tab or '|' that is not already the input separator, and append a hint that names the --input-separator value to give. The line number and the field count always go in. The run records stoppedAt_, and Summary appends "the run stopped at line N". I set the same value when the user cancels at an encoder-error question. Summary must then count a stop as noteworthy even when no notice counts are set.

Write failures are the subtle part. A record cut partway would be read by a mail merge as a whole one. WriteRecord needs to report how many bytes end the last whole record. That changes its signature in the other file, so its callers need a look. WriteBom sets the starting byte count. I capture errno on each failure, and on fclose too. The descriptor is gone once fclose runs, so I fstat the output before closing it. Truncate only when the output is a regular file: a pipe cannot be cut back. The message then states the errno text, how many records were written whole, and whether the output was trimmed. For stdout I capture errno from fflush.

For UTF-16, the check has to come right after TakeByteOrderMark and before the output opens, so an existing file is not overwritten. It relies on a StartsWithUtf16Mark on InputStream, which I still need to add. Converting the text would change what the mail merge document expects, so the run refuses and points to "CSV UTF-8" or iconv.

I'll add two notice kinds, kEmptyField and kRoundedNumber, with their phrases, and NoteField, called for every record. It checks only when the topic is a bar code with an encoder. LooksRounded matches digits, a point, digits, E or e, a sign, digits, and nothing after. So 1.5E3, which has no sign, is not flagged. These kinds leave a record without a bar code rather than losing input. InputLost must skip them, and a new BarcodesMissing decides kCompletedWithEncoderErrors. The tests should pin down:
- the exact out-of-range texts for semicolons, tabs and a ragged record;
- the stop line in the summary;
- the empty-field and rounded-number notices with their lines, and status 3;
- the extra summary clause in the notice-count test;
- the updated CLI stderr.